While editing an arbitrary waveform with the mouse and keys, an armed zoom tool cannot be dropped in one go. Leaving zoom mode, for example before an undo or another action, should turn every zoom tool off for the current channel and reset its cursor. The caller also needs to know whether any tool was actually on.

Today the only way to change the zoom tools is `SetZoomTool`, which works on one `ZoomTool` bit and then always asks the observer to refresh everything. I want a single call that clears `zoomToolBits` to `ZoomTool::None` and resets `zoomToolCursor` to 0 on `currentChannel_`. Calling `SetZoomTool` with `None` would blur what that function means, and it would trigger a full refresh even when nothing was armed. So the new call does its work inside one `ModifyRecord` and returns whether any bit was set before. The caller then decides whether to redraw, or whether a key such as Escape was consumed.

The cursor is reset even when no tool was on. That is harmless, and it leaves the record in a clean state. Because this call does not request a refresh itself, every caller has to handle that, which I will check as I wire it into the frame and the view. A test should arm a tool, clear it, and expect true along with `None` bits and cursor 0. A second clear should then return false.